The sources drift from the project's formatting rules: includes out of alphabetical order, lines past the column limit, and unaligned trailing comments. We want everything brought in line with the style, so the formatting check passes and future diffs show only real edits.

In this entry-point file, "game/game.h" sits after the gfx headers instead of in sorted order. The usage message in main is a single fprintf call that runs past the column limit. The neighbouring game sources have similar drift: an anonymous namespace closes without its closing comment, short one-statement functions span four lines, the CGame constructor's initializer list wraps unevenly, and trailing member comments in the header don't line up. It all reads like hand edits made without running the formatter. So I'll apply the formatter's output instead of patching by hand, which keeps the include order, wrapping and comment alignment consistent with what the check expects.

Nothing should change in behaviour. Moving the include is harmless only if no header depends on being included before another, so the build is the real check. The usage string must keep identical text, with only the call split across lines. Rather than a new test, a clean build, a quiet formatter check and unchanged program output pin this down.